On the 48K the typing tokeniser gets two keywords wrong. ATN comes out as the AT token followed by the letter N. CODE is not tokenised at all and stays as four plain letters. Lines such as PRINT ATN 1 or LOAD ""CODE therefore reach the machine wrongly. Both should become their proper single keyword tokens.

KeywordsFor returns, for each starting letter, a list of keywords with their token bytes. The matcher probably takes the first entry that fits, so order matters. That is why ATTR sits ahead of AT in the A row. ATN, though, comes after AT, and AT is a prefix of ATN, so AT always wins and leaves a stray N. I'll move ATN up beside ATTR, ahead of AT, rather than change the matcher to look for the longest match. The table already depends on ordering, and this keeps it consistent. I still need to check that no other row hides a longer keyword behind its own prefix.

CODE (0xAF) is simply missing from the C row. I'll add it. None of the C entries visible here (CHR$, CAT, CLOSE #, CIRCLE) is a prefix of CODE, but I should confirm that across the rest of that row. The existing test asserts that CODE stays as letters, and its comment says so too. Both must change. New cases should pin down PRINT ATN 1;AT 0,0, so that ATN and AT both tokenise in one line, and LOAD ""CODE.